When several removed paths share a fingerprint, the path a newly inserted twin is told to repeat depends on how a hash container happens to order equal keys. That pairing should follow document order and stay stable, and each removed path should be named at most once. Any extra twins should write their own geometry.

Today `TakenPaths` keeps the removed paths in a `std::unordered_multimap<uint64_t, uint64_t, ArtKeyHash>` keyed by fingerprint, and `take(fingerprint)` hands back one of the matching keys. The standard leaves the order of equal keys in a multimap unspecified. So when two identical squares are removed, which one a new copy repeats is arbitrary rather than following the document. The multimap also allocates a node for every removed path. I want each fingerprint to map to a small `Chain` of `next` and `last` indices into a flat `taken_` vector. Each `Taken` entry holds its key plus an `after` link to the next entry with the same fingerprint, and `kEnd` marks the end of a chain. I prefer this to sorting a vector of pairs because appending in document order keeps each chain ordered for free. A lookup is one map probe plus an index step.

The indexing moves into a static `index` helper that takes the snapshot, the changes, a set of gone keys and the two containers. Its exact use of `gone` still needs a careful look. `take` should return the key at `next` and advance to `after`. Once a chain is used up it should return 0, which the caller already reads as "own record". The `<unordered_map>` include can go. A test should remove two alike paths, put three in, and check that the first two name different removed keys and the third writes its own geometry.